The per-part statement profile cannot say that some parts skip checks and firmware notes that the master part applies. Today every part gets the master's behaviour. That covers the refused one-wire pin on readtemp, readtemp12 and readowsn, the readtemp12 sensor-issue note, and the note for a let on a bit variable. Other parts need to be able to turn each of these off.

StatementProfile already describes what varies by part: the setint bits refused, the end token, the program header, and the rule action table. The one-wire pin check and the two firmware notes are not among these fields, so the code that emits them probably applies the master's behaviour to every part. I want to hold these differences as data in the profile, in the same way setint_refused is held, and not scatter part checks through the statement handlers. I'll add an int for the refused pin, with a sentinel meaning no pin is refused, and two booleans for the notes. The defaults match the master: pin 3, and both notes on. That way existing profiles keep their behaviour without edits.

Next, the readtemp, readtemp12 and readowsn handlers and the let handler need a look so they read these fields. The profiles for the parts that drop the checks must also set them. Tests should pin down three things. The master still refuses pin 3 and writes both notes. A part using the sentinel accepts that pin. Parts with the flags off write no note for readtemp12 or for let V = X and let V = - X on a bit variable.